The settings object can save and load plain values and fonts, but it has no way to remember where a window sat or how wide a list view's columns were. Clients have to write their own registry code for this, or users lose their layout every time the program restarts. Scripts need to be able to save a form's position, size and state and restore it later. On restore they should be able to force the minimized state and fix the width or height, given in pixels or in twips. They also need to save and restore list-view column widths, under the same application and version keys as other settings.

The class description for qndQuendelSettings uses ClassBuilder to register the script-visible members: SaveSetting and LoadSetting with their "2" variants that take an app object, SaveFont2, and so on. Each entry is a lambda that reads arguments out of CallArgs by position and calls a member function. The header has no placement or list-view entry points, so a script cannot reach that behaviour through the settings object. I am adding the C++ members in the header and implementation and registering them here, each with a help string.

I keep the existing pattern. There is a title-and-version form that uses appTitle(), verMajor() and verMinor(), and there is a "2" form that uses appObject(), for SaveFormPlacement and for both loaders. That matches how SaveSetting and SaveSetting2 split. The list-view pair comes only in the "2" form, because that is what the header describes. I could fold pixels and twips into one loader with a unit flag. But the header documents two separate calls, LoadFormPlacementPx taking pixels and LoadFormPlacement taking twips converted by CLng(twips) \ CLng(twips per pixel). So I register both, with Long and Single parameters respectively, and read them with a.lng and a.sng.

I define small lambdas for the shared parameters:
- FormObject is required.
- SubKey defaults to an empty string, so the key comes from the form's name.
- ValueName defaults to kDefaultPlacementValue, "Window placement".
- SetMinimized defaults to False.
- FixedWidth and FixedHeight default to zero, which keeps the stored size.
- ListViewObject is required.
- The list SubKey defaults to kDefaultListKey.
- UserSetting defaults to True.

Optional objects go through objectOrNothing and optional versions through longOrZero, as in SaveSetting2. The three placement help texts repeat across six functions, so I make them constants in the anonymous namespace. The list-view help strings are used once each and stay inline.

The argument indices have to line up with the parameter lists exactly. The Px and twips loaders have ten parameters in the title form and eight in the object form. An off-by-one, such as reading SetMinimized from index 5 instead of 6 in the title form, would pass the version as a boolean without any error. I check each lambda against its list.

Elsewhere, the widget adapter needs a ListView class that exposes ColumnHeaders, and its hWnd must return the list view's window, so LVM_GETCOLUMNWIDTH has something to talk to. The header gains the default constants and the declarations. The implementation factors the previous-version lookup into previousVersion so the placement and column loaders can share the fall-back that LoadSetting uses.

Tests should pin down several things:
- A save followed by a load puts the form back in the same place.
- The default value name "Window placement" is used when none is given.
- A stored value that is not exactly 44 bytes with length 44 makes the load return False.
- A FixedWidth of zero keeps the stored width.
- Twips are converted with the integer division described in the header.
- The load falls back to a previous version when the current one has nothing stored.
- Column widths are stored as "Column <n> Width" counting from 1, in twips.
- Columns with no stored width keep their current width.
- A window that cannot answer list-view messages causes nothing to be saved.
- Each new member's help text appears in the class description.